The fake VM host used by the machine tests is now too thin for the native library layer being connected to the call instruction. Native code looks up game files through the process's game folder, but the host never points that folder at its private temporary folder, so file lookups from native calls miss the test's files. The host also answers the debug-file query with a single hard-wired loaded flag instead of a real, empty debug-information file. Tests also need a way to assemble and write a program without initialising a machine. Each test should leave the process state as it found it.

Today CFakeVMHost creates a private folder under the test temporary folder and records its path as text and the path of "code.ain". It never touches globals::GameFolder(), so anything in the engine that resolves files through the process's game folder looks somewhere else. The new call instruction reaches native libraries and plug-in modules, and those probably open files by the engine's notion of the game folder rather than through the host. So I want the host, for its lifetime, to make its own folder the process's game folder. The constructor saves the current value, converts the native folder text with filesystem::FromNativePath, and installs it only if the conversion succeeds. The destructor restores the saved value before removing the folder. If the conversion fails the global stays untouched, which is better than installing a half-formed path. Nested or overlapping hosts would restore in reverse order, which is fine for one host per test.

IDebugFile is currently a base of the host, with IsLoaded returning debugMode. That couples two unrelated things and cannot give native code a real debug-information file. I embed a debugfile::CDebugFile member and let QueryInterface hand out a pointer to it. That means dropping IDebugFile from the base list and removing the IsLoaded override, and the header needs the debugfile include. It would be simpler to keep faking IsLoaded, but then any caller that uses more of the interface would fall back to stubs, and the real empty object's behaviour is what the engine will see with no debug file present. I still need to check that tests relying on IsLoaded following debugMode are adjusted.

MakeMachine currently assembles, writes code.ain and initialises the machine in one step. Some tests need the file on disk without a machine yet, for example to start the machine themselves or to set other files first. I split the writing into WriteProgram, which returns false on an assembly error with the reason in error. It also returns the stream's state, so a failed write shows up as a failure too, which the old code ignored. MakeMachine calls it and returns an empty pointer on failure as before. The header declares it with a short comment.

Tests should check three things: the game folder equals the host's folder while the host lives and is restored afterwards; the debug-file query returns a usable interface; and WriteProgram produces a code.ain that a later Initialize accepts, while bad source yields false with a message.